A save that fails partway leaves the savefile half-written. Today a failed write or sync just carries on with the rest, so the file ends up holding some of the edits and not others. A program that is killed, or a machine that loses power, in the middle of a save leaves the file in the same state. Closing with a save that fails also does not reliably keep the edits. A save should either land completely or leave the file exactly as it was. This should hold even after a crash, and should be put right on the next open.

The editor window and `tovarin-edit` should both behave this way. `tovarin-edit SAVEFILE` given with no edits should only do that repair.

Today `WriteAll` goes through every loaded block and table in file order. It writes blocks whole and tables only where they differ from their copy as read. When a seek, write or sync fails, it keeps going, so everything that could be written is written. It then leaves the copies alone and re-reads the image. `Save` returns nothing, and `SaveFile` only shows the save-failure message. So a write failing halfway leaves a file mixing new and old bytes, and the player is told only that the save failed. A crash mid-save is worse: nothing records what the bytes were, and the next open simply reads the mixed file. `CloseFile` and `FormClose` return void. The window has no way to stay open when the closing save fails, so the edits are probably lost.

The backup is not the answer. It is taken only before the first write after a load, or before overwriting another program's writes, and `SetMakeBackups(false)` turns it off. Restoring a whole-file backup would also throw away later good saves. Writing a temporary file and renaming it over the original also looks wrong here. The file is held open read/write without sharing, and the save checks that the path still leads to the file held, so swapping the file underneath would probably break both.

Instead I'll keep the in-place writes and bracket them. Right before writing, the save checks the owned bytes again and checks the path again. It works out its writes once, in a plan shared by `WriteAll` and the journal, so the two cannot disagree. It then reserves the disk room those writes need and writes a journal holding the bytes that were there before. Only then does it write, sync, check the path again, and remove the journal. When a write or the sync fails, or the file was replaced meanwhile, the save writes the old bytes back, keeps the copies and image as they were, and returns a failure. `Save` now returns one of three outcomes: saved, declined, or failed. Fail records the system's reason and which state the file was left in, so `LastSave()` can report it. If the journal itself cannot be written, the player is asked before the save goes ahead without one.

The edge cases need care. Putting the bytes back can itself fail. In that case the journal stays, and the next save in the same session must apply it first; if it cannot, that save fails too. On open, before the version check, `RecoverUnfinishedSave` looks for a journal for this file. It puts the file back and records what it found in `LastRecovery()`, and `Reload` runs it again. A journal left by a save of an earlier, different file at the same path must be dropped, not applied, and status panel 2 should say so after `LoadFile`. A closing save that fails keeps the file and the edits, and `FormClose` returns false so the window stays open.

To test all this I need faults beyond one device. Opening, creating and removing the journal, and checking the path, all have to be injectable. So every file operation goes through a `FileSystem` that `Lifecycle` and `OpenFileReadWrite` take, defaulting to the system's. The command-line tool gains a `Run` overload taking one as well. That tool must accept a savefile with no edits, report "recovered", and on a failed save print "written": false with the reason. Its usage text needs updating to match.

In the tests, `FaultyDevice` needs faults that strike once, so that a failing write is followed by a rollback that works. The tests should pin down several things: after any single failed write or sync, the file equals its bytes before the save and the result is Failed with a reason. After success, the journal is gone and the copies advanced. A journal left behind by a simulated crash is applied on the next open. A persistent fault keeps the journal for the next save to finish. The earlier test expecting everything else to still be written has to be rewritten around rollback.